Damaged records in the equipment catalogue are still not handled well. A weapon whose level is a word such as "ten" still gets a level and a price, and still appears among the levels in Compare. Figures that are impossibly large, or a maximum level below the optimum, should be named as damage and not shown as figures. Loadouts on the same ship look the same in Compare, so each should be named by what it mounts. The shopping list should say why a weapon is left out or why a sale brings nothing. Where a ship is sold at a base of a faction the pilot avoids, that base should be marked.

Today Compare lists every gun or turret as its name with "(level N)", even when the level field could not be read. Such a weapon gets a level that means nothing, probably 0, and a price to go with it. Loadouts are titled "Loadout N: ShipName", so two loadouts on a Hauler look identical in the chooser and in the column headers. In the shopping list, every weapon that is not sound falls into one branch, "no price: its …". A missing sale price reads "no sale price in the level table", which does not tell the pilot that the level itself has no listed sale.

The root problem is that the record reader does not tell "level unknown" apart from "damaged elsewhere". I want a flag saying whether the level was read, `levelKnown`. When it is false, the weapon is not listed and its price stays unlisted, with buy at 0. Compare then skips those weapons. Once it does, the combo box rows no longer line up with catalogue indices, so `fillItems` has to keep a mapping, `m_listed`, and `refresh` has to translate through it and ignore indices past its end. For ships and loadouts that mapping is just the identity.

I could fix the loadout titles inside the `compareLoadouts` item and again in the Compare window. Instead I want one `loadoutTitle` that both use. It counts each weapon once in mount order, guns then turrets, and writes repeats as "2 Zap". An empty loadout says "nothing mounted". A loadout with no ship in range stays plain "Loadout 4". The test checks that two loadouts on the same ship get different column names after the colon.

The catalogue test pins down the boundaries exactly. A level in words is named as "level \"ten\" is not a whole number". A refire rate or shield damage above 10^12 is named with "is more than 1000000000000". A hull figure of exactly 10^12 is still sound. A maximum weapon level of 0 against an optimum of 5 is damage, while a maximum equal to the optimum is sound. The test also checks that the wordy gun has `levelKnown` false, an unlisted price and a buy of 0, and that the sound gun has `levelKnown` true.

For the shopping list, the unread-level case must come before the general unsound case. Otherwise the wordy weapon would read "no price: …" rather than "left out: its level …". That line adds 0 credits, so the net stays 0. I cover three cases, each with exactly one line. Buying Wordy is left out with that wording. Selling Cross shows the new "no sale price listed for its level". Selling Bolt brings its listed sale figure, and the net goes negative by that amount.

Finally, ships for traders should carry `avoidedBases`, running alongside `bases`. With nothing avoided, it must be empty for every ship. Then I find the faction of some base that a ship is actually sold at and pass it as avoided. For every ship, each flag must match whether that base belongs to the faction, and at least one base must be marked. Looking the base up in `trade::kBaseList` keeps the test honest about names that are not in the list; those must not be marked.